The arv-burn test client can abort or free the engine only once a transfer or a close has started, and only from its own pumping loop. It cannot act while the job is still queued, during a format the medium needs, or from a GLib timeout the way a window's handler would. It also exits soon after freeing the engine, so anything the engine finishes afterwards goes unobserved. The tool should reach these cases: stopping or freeing at job start or during a format, calling from a timer source, and staying alive a chosen time after the free.

Today the tool knows only two stages, write and close. StageReached records a monotonic timestamp when the watched stage arrives. The main loop in main waits until actAfterMs has passed since that timestamp, then calls Kob_AbortWrite or Kob_Free inline and prints how long the call took. If it freed the engine, it sets a local flag, breaks out of the loop and pumps 500 ms before reporting off-thread callbacks. Three gaps follow. The engine's format step is never targeted. A stop that comes before the job is even running cannot be tried. The call always comes from the tool's own loop, never from a source the engine's own waits might run.

This matters because the engine now lets a format or erase run while the client's loop keeps going, and it promises that its waits handle only its own messages. The aim is that Kob_Free and Kob_AbortWrite are safe to call from any of the client's sources. To check that, the call has to come from a GLib timeout, as a window handler would make it. It also has to be possible to stop a job that waits on a format.

The abort-or-free logic currently sits inside the main loop, so I move it into an Act function that works on the Run. That function clears whichever action it takes and records freed in the Run, not in a local, because a timer callback can't reach main's locals. ActFromTimer wraps it as a one-shot source. StageReached then either schedules that source after actAfterMs or sets stageReachedAt as before. For this, actAfterMs moves into the Run too. The loop condition becomes !run.done && !run.freed, which replaces the old break and covers a free coming from the timer path.

There are two new stages. STAGE_FORMAT is reached on KOB_EVENT_FORMAT_PROGRESS with value 0, mirroring how close uses FINALIZE_PROGRESS at 0. STAGE_START has no event at all. Act is called at once after the start export returns, and it ignores actAfterMs and the timer option; the usage text should say so. One point needs care. The timer path never sets stageReachedAt, so a second StageReached for the same stage before the timeout fires would add another timeout. Act clears abortWhen or freeWhen, so the later call does nothing. Still, I should check whether format progress 0 can arrive twice in one job.

For --linger I take an extra milliseconds count. It is added to the 500 ms pump after a free, and it is pumped after the ordinary Kob_Free at the end of the job. That way, work the engine finishes on its own, such as letting the drive go once a held command returns, still runs under this process and shows in the log or in the callback counters. The header comment and Usage need the new stage names, --from-timer and --linger.

Tests built on this should pin down several things. An abort at "start" ends the job with 16 and nothing written. An abort or free at "format", whether inline or from the timer, returns and ends with 16. With --from-timer, the freed path still reports zero callbacks off the owner thread, and nothing reaches the client after the free. The existing write and close modes behave as before, since the same delay check and Act are used there.